When a coupon or analysis grid is printed, its columns take their on-screen widths in tenths of an inch. A grid wider than the page loses its right-hand columns past the paper's edge. The viewer prints 19 columns and the print form 11, so both lose columns this way. A text longer than its column is also cut off silently, with nothing to show it was shortened.

Wanted: every column stays on the page, narrowed together with its type, and the line pitch is unchanged. A too-long cell text is set smaller and ends in "…" when it still does not fit. A grid that could only fit at an unreadable type size keeps its screen widths.

Today each cell's paper width is its `Tenths` times the printer's pixels per inch, with no check against `PageWidth()`. A text that overflows its cell goes through `FittingStart`, which binary-searches for the longest start of the string that fits the width in the current type. That start is printed bare, so the cut looks like a real value. The current test asks that the printed word is a prefix of the club name and shorter than it. Nothing stops a line from running past the right margin, so the viewer's and print form's wider coupon layouts lose their last columns, such as "ΠΦ" and "ΣΗΜΕΙΟ".

For the page width I plan one scale for the whole job rather than fitting columns one by one. I measure the widest line across the header and the rows that will actually print. Then I narrow every column and the canvas type by `PageWidth() / widest` and keep that factor in the state as `PrnScale`. A single proportion keeps header titles over their row cells and keeps the layouts' rules aligned. Squeezing only the widest columns would break that.

The rows measured must be the printed range, not the whole document. That range includes the early end at a row whose second cell is blank when `EndAtBlankSecondCell` is set. Otherwise a long row outside the range would shrink the printout for nothing. So the row range has to be worked out once and shared by the measuring and the printing loop.

Vertical pitch stays as it is, 120 pixels and 150 for the cross table. The page-full test and the page breaks depend on it, and the problem is only horizontal. There is also a floor. If the scaled type size would fall below a smallest readable print size, I leave `PrnScale` at 1.0 and print at screen widths. Clipped columns are still better than type nobody can read.

Inside a cell the overflow case changes. Rather than cutting the text, I set it in a smaller type within the column. If it still does not fit, I cut it and end it with "…", so the reader sees that it was shortened. The next cell's left edge must not move.

The grid test should pin down several things. The long club name ends in "…", and what comes before the ellipsis is a prefix of the name. It stays within 180 pixels of its left edge and is visibly shorter in box height than its neighbour. The neighbour stays 780 pixels along. A new test should run several widths and layouts (12, 10 and 14 columns that overflow, and 6 that fit) through plain, ruled-cell, cross-table and ruled-row layouts. It checks that `PrnScale < 1` exactly when the paper width exceeds the page, and that there is one page. Every title and row text is found whole, in order and free of faults. Column spacing matches the scaled width, or the screen width when nothing is narrowed. The pitch holds. A 40-inch header must leave `PrnScale` at 1.0. The viewer and print form tests elsewhere check the same whole-column property on real coupons.